The main window opens as an empty shell. The Controllers, E-Mails and Event Log tables stay blank. The add and remove buttons do nothing, and double-clicking a row opens no editor. The report settings page neither shows the stored values nor saves them on Apply, and the help button is dead. Nothing shows while controllers are being queried, and nothing stops a user from editing a controller in the middle of a query, which can corrupt data. There is also no tray icon for getting the hidden window back. The window should show and edit the real settings and events.

Today the constructor builds the form, appends the version to the title, hides label_8 and connects only two buttons: Close goes to reject and Stop goes to exitProgram. It then creates the instance server, syslog receiver, check cycle and scheduler, reports any XML errors and starts the scheduler. After that the window never reads Application's controllers, mail accounts, events or report settings. Every other widget in the form is unconnected, so the page looks finished but does nothing. The engine already has what the window needs: Application's lists, controllerValues, the store and remove functions, and the cycle's queryingStarted and queryingFinished signals.

I am splitting the constructor into setUpWidgets, connectWidgets and connectCycle. Once the settings are loaded, it fills the controller and e-mail tables, fills the settings page and creates the tray icon. For the three tables I want a single fillTable that chooses its data source by the first header text ("Name", "To", "Message ID"). Three near-identical fillers would each repeat the same item handling, and this way the test and ui_shots code can simply refill any table. An unknown header goes to the diagnostic log instead of failing silently. Two columns need special handling. The "Use TLS" column becomes a checkable item. The "Password" column shows only asterisks, and the real text is kept in a table property so rowTexts can give it back to the EMail dialog. Any other cell reuses its existing item and has its text set.

For the Event Log I add refreshEventLog, which runs after each query. It fills the table with at most 100 of the newest events, because the log files keep the full history. It writes "shown / stored" into lineEdit_2 and the latest controller lastCheck into lineEdit_3. Long event text should not wrap, so the table keeps one line per event.

Querying changes how controllers can be edited. When querying starts I disable the add and remove controller buttons and show label_8. When it ends I re-enable the buttons, hide the label and refresh the log. A double click can still arrive while a query runs, so dlgController and rmvController check querying() and show a refusal box. While a controller dialog is open I set editing on the cycle, so the cycle knows a dialog is up. Mail recipients are not queried and need no such guard.

The settings page has its own edge cases. A stored unit the combo box does not list, such as "Week", is added to the box so that Apply sends it back unchanged instead of an empty name. An unknown currency is appended if the box is editable. Cancel simply refills the page. The window has no fields for the two counts, so Apply stores "1" for both. A few smaller changes go with this. The instance server's drain of pending connections moves into its own lambda, because the tray now calls resumeProgram too. Close now calls close() rather than reject, so it goes through closeEvent. The help window is deleted before the scheduler is joined. The header needs the new slots, the static helpers and members for help, the tray and editing.

A widget test should check the following:
- Construction fills the controller and e-mail tables from the stored settings.
- Adding and editing a controller through the dialogs updates the table, and a duplicate is refused.
- Removing a controller or e-mail deletes only the selected row.
- Recipients on the same server are stored once, with the password hidden.
- Apply writes the report settings to the XML file.
- Controller changes are refused while querying.
- The Event Log shows only the newest hundred events.